Host discovery currently reads each host's whole "summary" property as one structure, even though only its name, connection state and host reference get used. Discovery should ask for just those three values. The session simulator test should then check hosts by reading those values directly.

The test in the session simulator now casts the "summary" property of each host to HostListSummary. It requires config->name, runtime and host to be present. It checks that connectionState is "connected" and that host->type is "HostSystem", and it collects the names. The inventory code is changing so that it reads "summary.config.name", "summary.runtime.connectionState" and "summary.host" as separate properties. After that, a HostListSummary cast on a "summary" property no longer matches what the fake server returns, because the fixtures now answer with three propSets of their own.

So the test should fetch each value by its nested path. Name and state are cast to xsd__string, since the state arrives as an enumeration value and I expect it to read as text the way the inventory helper treats it. The reference is cast to ManagedObjectReference. The assertion should still require all three to be present, and it should also require name->value to be non-null before comparing. The test then checks state->value and moref->type, and uses name->value for the count of distinct host names, which is compared against GetParam().hosts.